The launcher source for kestrun is out of step with the project's formatting conventions. The short Usage helper spreads over four lines, and the fullscreen fallback warning packs several arguments onto one continuation line. Bring both into line so the formatter's check passes without changing behaviour.

This is formatting only. Usage(FILE*) prints one fixed usage line through std::fprintf, yet its body is braced across four lines. The style the formatter probably enforces lets a function this short sit on a single line, so I collapse it. The other spot is in main. When --fullscreen is set and tessary::ui::SetScreenSizeFromDisplay() fails, it writes the "no display size to fill" warning to stderr, and the format string shares the first line with stderr while the two dimension constants are packed onto one continuation line. The layout seems to call for one argument per line once a call wraps. So stderr, the format string, kDefaultScreenWidth and kDefaultScreenHeight each get their own line.

The text, the argument order and the control flow stay the same, so nothing new needs a test. The existing checks are enough: output from --help and from a bad command line, and the fallback warning when there is no display. I still need to look at the formatter configuration and other sources to confirm they already match this style.